The shipped drinks data is checked for drinks that belong to no category, but nothing catches the opposite case: a drink category that no drink belongs to. Such empty categories would show up to users as dead ends, so the data tests should flag them.

The data-driven test queryFindsNothing runs each SQL row against the shipped database and expects no results, reporting whatever the query returns in its Found column. It already checks for drinks missing from DrinkLookup, drinks without a glass, and glass keys that point at no glass. What it does not check is the reverse of the first case: a row in DrinkCategories that no DrinkLookup row references through CatID. I want one more row for that, returning Category AS Found so that a failure names the empty category.

I'm using NOT EXISTS with a correlated subquery instead of copying the NOT IN form from the drink check. NOT IN yields no rows at all when the subquery returns a NULL, and DrinkLookup.CatID might be nullable, so NOT IN could silently pass. Whether the current shipped data already satisfies this check still needs a look: if an empty category exists today, the new row fails right away and the data has to be fixed.